When one read delivers many small messages, the reassembler shifts the remaining buffered bytes down after every single message it hands on. A batch of small messages therefore costs work that grows with the square of the batch size. It should do one shift per pass, without changing what the handlers receive.

Today `process()` calls `removeUpTo(m_scan + total)` after each handled message. That memmoves everything behind the message to the buffer start and resets `m_scan` to 0. Each message therefore copies the whole remainder. The memmove also keeps a steady stream of whole messages from creeping towards `OverrunThreshold`, and I have to keep that. My plan is to advance `m_scan` past the message, record that point in a new `m_consumed`, and call a `dropConsumed()` once after the loop. That one call moves the bytes after `m_consumed` down and pulls `m_scan` back by the same amount. It has to run before the overrun check, so that check still sees the compacted write position.

Other paths have to agree with this. `holdPartial()` already moves from `m_scan`, which is at or past `m_consumed`, so it should zero `m_consumed`. `clear()` must zero it too, because handlers may clear mid-pass, and the generation check's `continue` then skips the bookkeeping. Bytes passed over before a handled message are dropped along with it, as they are now. I'll note in the class comment that handlers may clear or feed but not destroy the reassembler. Tests should cover these cases:
- a burst of whole messages leaves the write position at zero;
- a trailing partial message survives and later completes;
- garbage between messages is still skipped;
- a handler that clears mid-batch drops the old connection's rest.